The fake WebView2 runtime that the display tests run against cannot check two things the lock-down now has to do. First, it cannot show that host objects get switched off, and it cannot act like a policy-managed runtime that refuses that setting. Second, it offers only the first generation of permission-request arguments, so it cannot show whether a denial is kept in the profile or holds for that one request. The fake should record both, let a test make the host-object setting fail, and still be able to act like an older runtime, so the tests pin these behaviours down.

Today the fake settings object handles put_AreHostObjectsAllowed with the same BOOLPUT macro as its neighbours. Judging by entries such as "put_IsBuiltInErrorPageEnabled=0" in the expected log, that macro probably logs the value and succeeds. That is fine for recording the call, but I also need a way to make the call fail, as a runtime under policy may. So I write the method out by hand. It checks it is on the UI thread, logs "put_AreHostObjectsAllowed=" with 1 or 0, and returns E_ACCESSDENIED when gFlags carries the new refusal bit, otherwise S_OK. It logs before it refuses, so a test of the refusal still sees that the host tried.

The permission arguments are the larger gap. TPermissionArgs derives from the first-generation interface and lists only its IID. The host's permission handler now asks for the third generation through QueryInterface so it can call put_SavesInProfile(FALSE). Against the current fake that query fails quietly, and nothing can tell whether the host asked. I move the class to ICoreWebView2PermissionRequestedEventArgs3 and list all three IIDs. The second generation's get_Handled and put_Handled, and get_SavesInProfile, can stay stubs, because the host only writes the value. put_SavesInProfile stores the value in a public SavesInProfile field that starts at TRUE, because by default the runtime keeps the answer.

I need to keep the older-runtime path testable, because an older runtime simply lacks the later generations, and the lock-down must not count that as a refusal. The kNoNewerSettings flag already means "only the early generations exist", so I reuse it. When it is set, the constructor trims FIids to one entry, and the query for the third generation then fails as on an old runtime. This seems better than adding another flag just for permissions.

HbFakePermission then reads SavesInProfile after the handler runs. If the value is false, it adds " (not kept)" to the "permission denied" or "permission allowed" line. The prompt line stays as it is, since nothing has been answered there. The messages become std::string so the suffix can be added.

Tests should pin the following. The creation log now includes "put_AreHostObjectsAllowed=0" among the settings calls. A faked permission logs "permission denied (not kept)" on a current runtime and plain "permission denied" under kNoNewerSettings. With the refusal flag set, the lock-down probably reports itself incomplete, and its log names the refused step. I still need to check that the host's step logic really treats that HRESULT as a refusal.